Several test files each define their own private ScriptedPrompter that fakes the Prompter interface. Each copy records a different subset of what was asked: message text only, text plus icon and buttons, a "Kind:text" log, or the last save path and filter. Each also answers in its own way. The copies drift apart, and the same stub has to be written again every time a Prompter method is added. Tests of text export, analysis control, reading and the read dialog should share one scripted prompter, and their assertions should stay just as strict.

Today the text-export test defines a ScriptedPrompter that pushes every message text into a `messages` vector and always answers Ok. For SaveFile it overwrites `proposed` and `saveFilter` and returns a fixed `saveAnswer`. The analysis-control copy pops answers from a deque and checks the icon and buttons inside Message itself. It flags an unexpected question with ADD_FAILURE and then returns No. The reading helper header and the read-dialog test each keep yet another variant, with an `asked` or `prompts` vector, a `folders` queue, and an `onAsk` hook in the header. Another test keeps a "Kind:text" log. None of these copies is wrong. They are duplicated, and each has its own default answer once the script runs out.

I want one test-support ScriptedPrompter in `plomix::test`, included as "ScriptedPrompter.h". It should record every call as a prompt entry that carries kind, text, icon, buttons, startPath and filter. Answers come from an `answers` queue, and paths come from one shared `paths` queue that serves SaveFile and ChooseFolder, so a test scripts a path the same way for both. It also needs a Messages() helper that returns just the message texts. I am choosing one recording struct over keeping per-test fields like `proposed` because it lets a test check the order and kind of what was asked. A shared helper may also leave the base class's fakes less strict. The icon and buttons checks in analysis control therefore move out of Message and become explicit loops over `prompts` after each case. The reading header has to drop its copy and include the shared one. Its comment should stop claiming it provides a prompter.

In the text-export test, the SaveFile check has to assert that the last prompt really is a SaveFile before it reads startPath and filter. Otherwise a stray message would make the endsWith check read an empty path. The message-count assertion moves to Messages().size(). The empty-selection case records exactly one message, since no save dialog is reached there. Setting the save answer becomes a push onto `paths`. The first cancelled export relies on an empty queue meaning cancelled, so the shared prompter must return an empty string when `paths` is dry.

What needs pinning down: the empty selection gives NothingSelected with one message and no clipboard write. A cancelled save proposes a name ending in `_ファイル名.txt` with the Japanese text filter. A scripted path gives Saved. Analysis-control questions stay Question/YesNo. The read dialog shows no message across bind and cancel. The default when `answers` runs dry differs between the old copies (Ok, No, Cancel). I still need to check that each migrated test does not depend on a default the shared prompter does not give.